The render command can only write a sound file. I want it also to draw the Sound window's picture of the sound (waveform and spectrum) to a .png or .svg file, with or without a sound file. That gives scripts and docs the same view the app shows, without opening the GUI.

Today renderSamples does everything in one step. It builds the parameters from the settings and runs req.generations generations into a heap-allocated Waves. It then picks the heard oscillators, which is only the --osc one if given, otherwise settings.play. Finally it returns heardMix of the two. A picture needs the raw waves and the set of heard oscillators, the same pair the Sound view receives when soundPlayed fires. It does not need the clamped 16-bit mix. Rather than run the synthesis twice or copy the --osc logic into the picture path, I split renderSamples into renderWaves, which returns the unique_ptr to the waves, and heardOscillators. I declare both in the header. renderSamples then just combines the two, so its output stays the same.

Because of the --osc edge case, heardOscillators has to zero the whole array before it marks the one index, as it does now. Since --output is no longer required, the caller probably needs a look so it skips the sound write when output is empty. A test should pin down that renderSamples gives the same samples as before, and that heardOscillators with --osc 2 marks only index 1.